The segmented picker always draws the same fixed padding of track around its segments, so it cannot be made to sit tighter or looser when placed in other layouts, such as settings rows. Callers of both the plain picker and the typed (Tarn) picker need to be able to choose this padding per instance. Existing uses should look exactly as they do now.

At the moment `SegmentedPicker` declares `kTrackPad = 3` as a static constant after `Props`. The picker probably reads that constant directly when it sizes and paints the track, so every instance gets the same inset. `Props` already carries per-instance geometry such as `itemWidth` and `segmentHeight`, and they are compared through the defaulted `operator==`. The natural step is to add a `trackPad` field to `Props` whose default is `kTrackPad`. That way nothing changes for existing callers, and a change in padding is picked up by the equality check. Although a default member initializer inside `Props` could name the constant even if it were declared later, I move `kTrackPad` above the struct so the name is declared before use. `TarnSegmentedPicker::Options` copies its geometry into `Props` field by field, so it gets a matching `trackPad` that defaults to `kTrackPad` and is forwarded next to `segmentHeight`.

The implementation file still needs a look. Every sizing and painting use of `kTrackPad` (size hint, segment rects, hit testing) should switch to `props_.trackPad`, or the new field will do nothing. A test should check that the default padding leaves the size hint unchanged, and that a custom `trackPad` (including zero) shifts the size and segment placement by that amount.